Building grids and computing grid metrics should be plain model computations that run without a window. Today every caller, including tests, helpers and headless runs, has to build window services just to lay out a model. The behaviour of layout and metrics must not change.

Right now `rebuildGrids`, `computeMetrics` and `computeBodyMetrics` all take a window-services reference. So every test helper that builds a model, such as `everyShape` and `fineCircle`, has to make a `FakeWindowServices` only to pass it in. The main window's comment already says `rebuildGrids` does not draw. The services argument is probably there only for reporting or messaging. That ties the layout code to the UI for no real reason.

I'll take the services argument off all three. Passing a null or dummy services object would keep the coupling in place, so I won't do that. Anything that really needs the window, like telling the user why a layout is refused, belongs in a setup-level wrapper in `run/setup.h`. The main window's `layoutRefresh` will call that wrapper and compare its result with `LayoutRefusal::none`. On refusal it must still keep the old layout and re-show the dialog. Every caller needs updating: the session and startup fixtures, the benchmark, `applyPreset`, and the include of `run/setup.h` in place of `coupling/setup.h`. In this file the local `ws` becomes unused, so I'll check that and tidy it. A test should pin down that grids and metrics come out the same with no services, and that a refused layout is still reported through the wrapper.